At startup the program does not work out where its help lives. It should use the help file that sits beside the program. If none is found, it should fall back to a location remembered in the settings. If that is empty too, it should ask in Dutch whether the user wants to find the help file themselves. When the help lies on a network, it should offer a local copy. Without this, help is silently missing.

The main form's VerwerkIniBestand reads the ini file and the folder settings. Nothing there settles HelpFileName, so help depends on whatever value it already holds. I am adding a SetHelpBestand call right after the ini handling. GetHelpBestandsNaam first checks ProgramDir plus ProgramName with ".chm". The help counts as present if that file exists or if its pages folder from HelpFolderOf exists. Failing that, it takes the "Helpbestand" key from the own section. If the result is still empty, it asks "Kan het helpbestand niet vinden. \r\nWilt u het helpbestand zelf zoeken? " with Yes and No. On Yes it lets the user choose the file and stores the choice. When the help is not on a fixed drive, AskLocalHelpFolder picks a local folder and records it under "Algemeen" unless it is the default help folder.

In the test fixture I put a Zorpa2022.chm beside the fake program, so every start finds help. The new test pins down two cases. With the file present, HelpFileName becomes that path. After removing the file and answering No, the first message box shows exactly that text and HelpFileName is empty. Teardown between the two starts has to destroy main and reset it to nullptr. Still to check: a stale "Helpbestand" ini value from an earlier run could break the second case.